The plot page fetches trace samples from the host only through the ordinary call route, which is slow and heavy for long recordings. The page needs a binary way to receive the same samples RequestPixData gives. It also needs a way to receive a '$' source's samples already reduced to the pixel columns of a given x mapping, so dense traces stay responsive. Equations, missing sources and unknown methods should give no samples. A source that fails should give no samples and leave a log line naming the method. It should not raise a page event.

Today the page's bridge object has a single handler. Every call goes through Dispatch, and RequestPixData's answer comes back as an ordinary value. The bridge layer can now also carry a samples handler: a method listed in sampleMethods answers a vector of doubles, and the page receives it as a typed array. It becomes a Float32Array when every sample fits a float, and a Float64Array otherwise. The Lumo proxy does not use this route yet, so the page still pays for long sample lists. It also has to do all the per-column thinning itself.

I'll give the proxy two sample methods. The first, kSamplesName, takes the same arguments as RequestPixData (source, start, step, count) and forwards them to mClient->RequestPixData. That way both routes give the same answer, and I don't write a second reading path that could drift from the first. The second, kColumnsName, takes the source, start, count and the page's index, plus five numbers for the x mapping: first, step, origin, offset and scaling. It calls a RequestPixColumns on LumoProxyBase that fills the output. Its answer is the count of samples actually read, a 0, and then the (x, value) pairs it keeps. I'd rather do that thinning beside the source than ship every sample and drop most of them in script.

Argument handling mirrors Dispatch. A wrong method name returns false, and so does an argument list over kMaxListLength or one that fails WithinBounds. Counts go through ToCount, capped at 2147483647. Exceptions are caught the same way as in Dispatch: XKVD has already written its log line, and std::exception and anything else go through LogFailure with the method name. In every failure case the answer is false with no samples. ScriptObject must list both names in sampleMethods and bind samples to this new member. The page fixture needs a DispatchSamples helper so the test can call a bridge by name.

Several edge cases matter. A read that starts near the end of the ramp is clipped: from 997 with count 10, I expect only 997, 998 and 999. An equation such as t*t sampled at step 0.5 gives 0, 0.25 and 1 on the samples route. On the columns route it gives nothing, because columns are only for '$' sources. A missing source gives nothing on both routes. Calling RequestPixData on the samples route gives nothing, since it isn't listed, and so does calling through another bridge name. A count of 600 must give all 600 samples, with no small cap.

For columns, the test uses a ramp of 1000. Six samples from 100 at scaling 0.5 keep all six pairs. The same samples from index 7 at scaling 0.25 keep only 7/100, 8/101, 11/104 and 12/105. A read starting at 995 with count 10 reports 5 read and keeps 0/995 and 4/999 at scaling 0. A start at 2000 gives just 0, 0. The exact keep rule lives in RequestPixColumns, so the expectations should match whatever that rule does.

The test should also pin the failing source. ThrowingSource under "$b" should produce a stderr line containing "lumo_proxy.RequestPixSamples: the recording went away" and an empty result, while events->lines stays empty. The test must also check that the bridge advertises exactly the two sample method names. That set comparison needs <set> in the test file.